The randomized matcher test that checks compiled rewrite rules against the brute-force reference reader no longer builds, because a compiled rule's left-hand side is no longer stored as nested edge lists. The test should still compare the compiled pattern against the reference, edge for edge.

In this test, each random rule is compiled with RewriteRule::compile, and the test asserts that rule.lhs equals r.ref.lhs before it compares matcher results with the brute-force matcher across dpo modes and anchors. That assertion only works while rule.lhs has the same vector-of-vectors shape as the reference rule. Since the compiled representation is changing, probably to a flatter layout, the direct equality no longer compiles, or it would compare different things.

I don't want the reference matcher to learn the new layout. It is the independent oracle, and it should stay simple. So I will add a small test-support helper, nested, that turns the compiled lhs back into nested vectors, and include it in this file. Then the assertion reads the same as before. The lhs_var_count check stays as it is. Other tests that compare rule.lhs directly probably need the same conversion, which I still need to check. The helper must keep the order of edges and of vertices within each edge, because otherwise a rule that is really correct could fail the comparison.